The USB gadget simulator can only present one device: a well-formed HID mouse whose 8-byte reports travel on an interrupt-in endpoint. So there is no way to check, against a real kernel and USB host, how the driver host handles a device that looks like our mouse but whose descriptors are wrong. Examples are a bulk endpoint where the interrupt endpoint belongs, no report descriptor, a very long report descriptor, or reports larger than 8 bytes. I want the gadget to be able to present such hostile shapes by name, keeping the mouse's ids, so that the host parser's refusals and limits can be exercised end to end.

Today the descriptor builder knows only one device. speedDescriptors takes just a bInterval. It emits interface 0 with one endpoint, appends hidDescriptor(), and declares endpoint 0x81 as interrupt with kReportPacketSize bytes. reportDescriptor() always returns the fixed mouse collection. hidDescriptor() measures that descriptor to fill in its length. functionDescriptors() builds full speed with interval 1 and high speed with interval 4. Nothing here can vary, so a hostile device cannot be described without forking the whole builder.

My plan is to put a Shape enum on GadgetDescriptors and pass it through every builder: reportDescriptor, hidDescriptor, speedDescriptors and functionDescriptors. The alternative would be to post-process the mouse blob by patching bytes. That would be fragile, because the HID descriptor carries the report descriptor length and the endpoint carries its packet size, so each shape needs those fields to stay consistent with one another. Building from the shape keeps them in agreement. speedDescriptors changes to take the shape plus a highSpeed flag rather than a raw interval. The bulk shape needs to know the speed anyway, because bulk max packet size must be 64 at full speed and 512 at high speed, and the interrupt intervals 1 and 4 follow from the same flag.

The shapes are these. Mouse is unchanged. BulkEndpoint keeps the report descriptor but declares the endpoint as bulk with a bInterval of 0. NoReportDescriptor returns an empty report descriptor, so the HID descriptor advertises length 0. LongReportDescriptor pads the mouse descriptor with Usage (Pointer) items, 0x09 0x01, until it reaches kLongReportDescriptorSize, then truncates to that exact size in case the two-byte padding overshoots. The padding is local items with no main item, so a parser should read and discard it without changing the meaning. LongReports keeps the mouse descriptor but declares kLongReportPacketSize on the interrupt endpoint. To give each shape an outside name, I keep one table of pairs. shapeName, shapeNamed and shapeNames all read from it, so the names used on the bus cannot drift from the enum. shapeNamed returns an optional so callers can report an unknown name.

Packet size can no longer be a single constant. I add reportPacketSize(shape), which returns the long size only for LongReports and kReportPacketSize otherwise. Callers change to match. GadgetMouse takes the shape, defaulting to Mouse, stores it, hands it to functionDescriptors, and exposes reportPacketSize(). SimService::Report must then check incoming report length against the gadget's own size rather than the constant. A new PlugShaped bus call looks up the shape by name. It errors with the list of valid names when the name is unknown, and refuses when not in gadget mode. The plug logic moves into a shared plugMouse so that Plug keeps its behaviour.

Edge cases: the HID descriptor's 16-bit length must match reportDescriptor(shape).size() for every shape, including 0. The bulk path returns early so it never writes an interrupt interval. The long padding must end exactly on the target size.

The tests should build, for each shape, a full-speed configuration descriptor from the function blob and feed it to the driver host's HidInterfaceLayout::parse. Mouse, long-report-descriptor and long-reports should be accepted with the expected packet size and report descriptor length, which should match the builders. Bulk-endpoint should be refused as having no interrupt-in HID interface, and no-report-descriptor refused for lacking one. Each case should also check that shapeName and shapeNamed round-trip.